The sample-data tools read the sprite archive's directory with their own parser, separate from the one the game uses. The two can disagree about what counts as a valid or garbled archive. The tools' check should read the directory exactly as the game does, so that it validates what the game will actually accept.

Today the tools header declares its own DirectoryEntry with a name, an offset and a size. readArchiveDirectory in SampleData runs a DataReader over the bytes. It reads a short count, and for each entry it reads a UTF name, an int offset and an int size. It reports "no entry count", a cut-short entry, or an entry lying outside the file. The game's reader applies its own rules, so a check that passes here may not match what the game accepts. I'll make DirectoryEntry an alias of game::sprites::ArchiveDirectoryEntry, which lives in game/sprites/ArchiveFormat.h. The tools' function then becomes a thin adapter: a read callback copies bytes from the vector and refuses when fewer than the requested count remain. It hands that callback and the archive size to game::sprites::readArchiveDirectory. That keeps one parser and avoids maintaining a second copy.

The comment should now mention "garbled" as a failure, since the shared reader probably rejects more than truncation. Still to check: findDirectoryEntry and the other callers rely on name, offset and size, so the shared struct must offer fields with those names. The reason strings will probably change too. A test should pin down these cases: a truncated count, a truncated entry, an entry that runs past the end, and a well-formed archive being read back whole.